Turning a filesystem path into UTF-8 text for display or logging is declared as a platform facility, with a separate implementation in each platform's fs source. Code that is not platform code, such as the app list and autostart, still has to go through the platform layer to do it. It also cannot be sure every platform treats text that cannot be represented the same way. A single shared conversion is wanted.

Today the platform fs header declares path_text, and each platform defines it. The Windows version calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, so an unpaired surrogate comes out as U+FFFD. The Linux version forwards to text::to_utf8_lossy on the native string. The Linux list_folder also calls to_utf8_lossy directly for entry names. The conversion is pure text work. Nothing here depends on the OS beyond the native string type, so I'm moving it into a base header, base/path_text.h, and deleting it from the platform layer. I'm not keeping platform::path_text as a forwarding alias, because that would preserve the wrong dependency.

Callers change with it. Autostart and app_list drop the platform:: qualifier and include the new header, and the Linux list_folder switches to path_text for filenames. Both platform fs sources include the new header. The Windows one probably still needs it for its remaining helpers, and that is worth a check. A test should pin down the lossy behaviour on both platforms. An empty path should give empty text, and a lone surrogate on Windows or invalid bytes on Linux should become U+FFFD. Valid non-ASCII names should round-trip unchanged.